The document layer still treats opened data as one whole in-memory buffer and hashes it with its own byte-vector helper. That ties the digest and bookmark code to that buffer and stands in the way of reading data through a more general source. I want the data handed to the controller as a source of bytes, with the digest worked out from that source. The controller tests should keep checking the same bookmark files, store names and prompts, but compute the expected digest independently of the production hashing code, which will no longer take a plain byte vector.

Today the controller tests build their expected values by calling `sha256Hex(bytes)` from `document/sha256_hex.h`, the same function the program uses. It appears everywhere a digest matters: the `sha256` of `controller.bookmarkFile()`, `controller.digest()`, the file name from `BookmarkStore::fileNameFor`, the fixture's `storePath`, and the default name inside the "ask:Create a bookmarks file|…" prompt. The fixture opens data with `processReceivedFileData(FileData::fromBytes(data), …)`, so everything runs on an in-memory `FileData`.

I am replacing `FileData` with a byte-source abstraction. The controller will take `processReceivedSource(memorySource(data), …)`, the chunker will hold a `shared_ptr<const ByteSource>`, and read errors become `ReadError`. Once data is a source and not a vector, a digest helper that takes `std::vector<std::uint8_t>` no longer fits production code. The digest will probably be computed by streaming over the source inside the controller's background digest. `sha256_hex.h` then has no production caller, so the tests cannot keep using it.

I could keep `sha256Hex` alive only for the tests. But then the tests would check the controller's hashing against code of the same origin, and a bug shared by both would go unnoticed. So I am giving the test support its own `test::sha256Of`, built on a separate implementation. That takes over the job of the old `Sha256Hex` test, which checked a known empty digest and compared against `QCryptographicHash` for data larger than one block. That test goes away along with the helper. The `FileData::readFile` test goes too, since reading regular files will be covered wherever the new file source is tested. In this file every call site becomes `test::sha256Of`. The values are plain lowercase hex strings as before, so the `std::tie`/`std::tuple` comparisons, the string concatenation in the prompt check and `fileNameFor` all take them unchanged.

The edge cases still hold. In `DataTooShortForAnIconIsHeldWithoutDecoderAndNoDataChanges`, data too small for a chunker must still get a bookmark file whose `sha256` matches the helper. Data of any size must hash the same whether it comes from a source or a vector. In `TilesShowBeforeTheDigestAndEditsWaitForIt`, a stale result from the first digest must not land, and `digest()` and the bookmark file's `sha256` must both equal the expected value once processing finishes. It still expects two "progress:" and two "progress-end" events, so the streamed digest has to report progress as the buffer-based one did.

Other places need the same change. The fixture header switches its include to `sources/memory_byte_source.h` and uses `test::sha256Of` in `storePath` and `bookmarksOf`. The intake, main-window, CLI and JSON tests drop the old include and helper as well. The intake test's check that large reads show "Reading …" progress, and its `setProgressThreshold(1)` call, have to go, since opening now takes a source instead of reading the whole file up front. Whether progress for large opens is still checked somewhere else needs a look. I also need to make sure the test support library defines `test::sha256Of` for every test target that now calls it.

The tests should pin down that the store file name, the on-disk `sha256`, the suggested file name in the prompt and `controller.digest()` all match a digest computed independently from the same bytes. Different bytes must still give a separate, empty bookmark file, and bookmarks written before this change must keep loading under the same names.